Today a "go" can let the engine spend more time than its clock has left when the clock runs low and the increment is large, so it may lose on time. A "go nodes" limit is parsed but starts no search. A "go" sent before any "position" should search a fully built start position. Wanted: budgets capped to a safe share of the clock, node-limited searches that run, and a correct starting board.

Right now runGo sets timeBudgetMs from the clock for movestogo or increment and prints it. For a node limit it simply returns without searching. With increments, 3t/64 plus the increment can come out larger than the time t that is actually left. The fix is to clamp the budget to a hard per-clock limit: t minus (30 + t/20), floored at 10 ms. A node limit should also search, with a very large time budget, depth 64 and nodeLimit set. I'm splitting the limit setting into setGoLimits, which returns false when no search should start. That lets a test check the limits without running think. runGo then searches and resets nodeLimit and timeLimitMs afterwards so they don't leak into the next "go".

Separately, initEngine currently calls placeStartBoard first. I'll move that to the end and use setupFromFen with startFen, so occupancy, key and piece bounds are all complete and come after the tables they depend on. The header comment needs updating to match. A test should cover a tiny clock with a big increment and check that the budget does not exceed the cap or go under 10. It should also check that "go nodes N" returns true and sets depth 64.